Real outputs have three problems. An output that a description names by adapter name or device is looked up only once. If i2c-dev is not loaded yet, it fails for good, even after the module is loaded. The automatic bench also picks up a laptop's own panel (eDP, LVDS, DSI), so that panel's EDID gets offered for programming. Finally, our I2C timeout is set on every adapter, including graphics drivers' own buses, and it stays after the run for every user. Fix all three.

Today vRealNameOutput resolves the connector, adapter name or device as soon as the description names it. When that fails it stores DDC_ERR_NO_ADAPTER in u32FindError. u32OpenReal returns that stored error without trying again. vRealCloseAll clears the error only when cDevice is filled, so an output whose adapter was missing at naming time stays broken for the whole session. I will keep the kind of naming (REAL_BY_*) in the output. The lookup moves into its own function, which u32OpenReal calls at each start for named outputs. u32RealOpenAll then simply records each start's result in u32FindError, so the clearing in vRealCloseAll is no longer needed. A failed lookup should also empty cDevice, so a stale node is not opened.

The connector scan in u32FindConnectors needs to skip connectors whose type after "cardN-" is eDP, LVDS or DSI, with a note saying a description may still name them. The scan shouldn't check whether they have an adapter. bRealMachineHasDisplays asks about the machine through that same scan, but the bench is what matters. I will replace it with a check for real outputs in gst_Bench. Its callers and the stub file need updating, and the callers probably need a look to confirm the meaning still fits.

For the timeout, I2C_TIMEOUT belongs to the adapter itself, not to our fd. vApplyTimeout should skip outputs that were found automatically (s32By zero) or named by connector. The setup log line should say the timeout stays as well. Separately, the SMBus address counter stops wrapping at 0xFF. I will add a limit of 256 bytes for what a command byte can reach, and it probably needs a check where reads are planned.

Tests should pin down these things. Both panels are left out, and their notes are compared sorted, since folder order varies. The new log wording must appear. A named output must be found once its adapter appears. No timeout ioctl is issued for connectors.